Every SQLGetData call that reads a plain text column into a character buffer goes through the full conversion path. That is true even when the value would be copied byte for byte, untraced. This is the most common read, so it costs per-cell overhead for nothing. Such reads should be cheap, with results identical to today's.

Today getData does the same work for every call: it checks the column, locates the row, and then asks whether the value needs a conversion, a code-page change, a cut or tracing. Yet most calls are a first read of a text column into SQL_C_CHAR, with the cursor on a row and no tracing. I want a short path in getData for exactly that case, with the existing body moved into getDataConverted for everything else. The costly question is whether, under the current ConversionSettings, non-binary text reaches a character buffer unchanged. copiesText answers it, and the answer only changes when readConversionSettings runs. So I cache it in DescriptorContext as copiesCharactersAsIs_. It is computed from default settings at construction and refreshed at each reading, rather than asked per cell.

The short path must fall through whenever it can't answer exactly as the general path would. That covers column 0, a null buffer or a non-positive length, and before-first or after-last positions. It also covers a SetPos row other than the cursor row, a partial read already begun (nextByte not 0), binary types, a nonzero indicator, a value that doesn't fit with its terminator, and NULL without an indicator pointer. An empty value still sets nextByte to 1 so the next call gives SQL_NO_DATA. Tests should cover the buffer edge (fits versus one byte short), NULL and empty values, the SQL_NO_DATA follow-up, no write past the buffer, rows chosen by SetPos, and bindings changed between fetches.